When a document's annotations are carried over to a new version of the text, some of them need the user's attention afterwards. Either they moved and their text changed, or they should simply be looked at again. Today the sidecar marks file has no way to record that. The flag is lost on save and reload, so the review state disappears. Marks, cues and memos should remember a "changed" or "review" state across a save. A file holding any other value there must still load in full, with the annotation treated as needing no review.

Right now the sidecar record for a Mark holds id, page, geometry, kind, text, color and group, and the encoder writes the keys in sorted order. The known-text test fixes "color" as the first key of a mark. Cues and memos have their own fields, and none of the three has a place to say that a carry left something for the user to review. I want one optional string field, `carry`, on marks, cues and memos. It holds "changed" or "review" and is absent otherwise. An optional fits because most annotations are never carried, and an absent key should mean "nothing to review" without storing a default. It goes into the encoder at its alphabetical spot, so in the full-record test it sorts before "color".

The decoder is the part that needs care. The file is hand-editable and may be written by other builds, so the value under "carry" can be anything: another string such as "placed", a number, null, or even a nested object. None of these may fail the decode of the whole sidecar. Anything that is not exactly the string "changed" or "review" must read as nullopt. I probably need a small helper shared by the mark, cue and memo readers, rather than reusing a generic string read that might reject or keep unknown values. Keeping only the two known words also means a round trip never writes back a value the app does not understand.

Besides the struct fields and the encode/decode paths, the equality comparison for these types probably needs to include the new field. Otherwise the round-trip assertion would pass without checking it. Whatever code does the carrying, and any UI that shows the review state, still needs a look. That is out of scope for this file.

For tests, I extend the full-record case so the mark carries "changed". The expected JSON text then shows the key in sorted position, and decoding gives back an equal record. I also add a table test over the value. "review" and "changed" should come back as themselves. "placed", 5, null and {"a": [1]} should each come back as nullopt. The test builds a minimal sidecar holding one cue and one memo with that raw value, and each row asserts that the decode succeeds. That pins down that a bad value never costs the rest of the file, and that cues and memos go through the same rule.